With carry-over on, a page end that no form feed rotated restarts the ring pointers without putting the delay lines in read order. Rows still waiting can then land in the wrong places on the next page. Rows still due should keep their places across the page boundary, and rows already sent should be freed.

Right now `rotate_rings` sits with the delayed-mode page code and calls `ResetRingBuf` for each colour, failing with `VRELO_LOCK_FAILED`. It then releases the held indices from each colour's delay and sets `ringsRotated`. Only a form feed's completion uses it. `start_page` restarts the pointers whether or not a rotation happened, so with `feedOnFlush` set a plain flush leaves the ring contents keyed to the old pointers. I want `start_page` to rotate the rings itself when `ringsRotated` is still 0 and to drop the spare block. That means `rotate_rings` has to live here, beside `release_ring_indices`, and be declared in the header. It will rotate with `rotate_to_read_position` from the ring-slot code, so index 0 holds the row due on the read position's step.

`start_page` no longer takes a pending flag, so `abandon_pending_list` loses its caller. I still need to check that nothing else calls it before removing it. Tests should cover a flush with carry-over and no form feed: the row due next must come out on the next page's first matching step. Rows already sent must be released, and `ringsRotated`, `nextStep` and `pageEnded` must be reset afterwards.